Creating a RAID set today happens without looking at what the chosen disks already hold. A disk that is a member of an imported pool can be picked, and data on disks that belong to other or ejected pools is wiped with no warning. The name is also only checked for being empty, so a name zpool would reject gets through. Before anything runs, the app should refuse disks that are in use, say plainly why, and ask for confirmation before erasing disks that hold data. Names that are not allowed should be rejected with a reason.

Right now `RaidCreator::create` posts NoVolumeNameOfRAID when the name is empty, resolves device paths through `devicePaths`, and then goes on to build the pool. Nothing asks zpool what the selected disks currently belong to. The only name check is for emptiness, even though `PoolName::problem` already exists and can explain why a name is unusable. The result is that a user can wipe a live pool's member, or an ejected pool, with a single click.

I want a separate pre-flight step, `check`, that returns a verdict plus an alert title and text, so the UI can show the alert and ask for confirmation before calling `create`. Folding this into `create` would mix a blocking user dialog into the worker path. The verdicts are Go, NoName, BadName, Refused, Canceled and Confirm. Refused covers two cases: a disk with no device path yet, where I name the bay from `slotPath` if I have it, and a disk that is a member of an imported pool. Confirm is for disks that hold something else, such as an ejected pool's data, with text saying that creating the set erases it.

To learn what the disks hold, I need pool data that is read fresh and includes ejected pools. `PoolRefresh::refresh` already runs LIST, STATUS and LIST EJECTED, but it also rescans enclosures and maps bays, and I don't want that side effect here. So I'll factor the zpool reading into `PoolRefresh::readPools` and reuse it. That function also has to report when the LIST EJECTED reply is "Canceled", meaning the user dismissed the authorization prompt. In that case I return Canceled and show no alert. The per-disk classification lives in `DiskContents::holding` and `DiskContents::sentence`. I put `holding().importedPool` ahead of `blank()` so that in-use disks are refused outright instead of only prompting.

For tests, a `setPoolsLookup` hook lets me feed canned pools instead of running `ZpoolCMD`. When no hook is set, it builds a `ZpoolCMD` with `zpoolPath_`. `create` should also refuse a bad name on its own, logging the problem and returning Refused. It shouldn't depend on every caller having run `check` first.

Tests should pin the order of verdicts. An empty name gives NoName with no zpool run. A bad name gives BadName carrying the `PoolName` problem. A disk without a devPath gives Refused, naming its slot. A member of an imported pool gives Refused even when other disks would only need a confirmation. Data from an ejected pool gives Confirm, with the pool name in the text. A canceled scan gives Canceled. Blank disks give Go. Separately, `create` should return Refused for a bad name without running anything.